Across the window tests, the tool buttons are named by bare integers: Press(14), SetEnabled(16, false), a hint's command compared to 10, a list of technique numbers {11, …, 29}. A reader cannot tell which button a test presses without looking up the number, and a wrong number still compiles. The tests should name each button by what it does, such as the row naked pairs button or the single fill button. A hint that points at no button should say so plainly, not with a magic 0. The behaviour under test must not change.

Today these view-menu and two-window tests drive the form through integer command numbers. SetBoard enables every entry of toolButtons as an int. The candidates test presses 5, 6, 7 and 8 to draw marks. The struck-candidates test presses 14 and 3. The fill test presses 10. HintCase carries an int command, with 0 meaning the hint is about the board itself, and the test compares hint->command with it. PressOn and Pressing take an int. The two-window test also loops over a literal list of technique numbers. Everything leans on the reader knowing that 16 is 口22 and 1 is 問題入力.

The button table in the form is moving from a number plus caption to a Button enumerator such as ProblemEntry, FillSingles or BoxNakedPairs. So Command, SetEnabled, Press and the Hint struct probably take or return a Button now, and these tests have to follow. I map each number to its enumerator by the old table: 1 ProblemEntry, 2 AnswerEntry, 3 KeepSnapshot, 4 RestoreSnapshot, 5 MarkBoxHiddenSingles, 6 MarkNakedSingles, 7 and 8 the row and column marks, 9 FillBoxHiddenSingles, 10 FillSingles, 13 BoxHiddenPairs, 14 RowNakedPairs, 16 BoxNakedPairs. I have to get these exactly right, because a swapped pair like 5 and 6 would still compile and would quietly test the wrong thing. The mark-order loop keeps its press order of 5, 6, 7, 8.

For the hint's "no button" case, I could keep a sentinel enumerator, but that brings the magic 0 back under a new name. std::optional<Button> says it directly: std::nullopt for the contradiction case and the "nothing applies" case. The field becomes button. The test builds the QPushButton pointer only when the optional holds a value, and it compares the hint's optional with the case's optional. That means the Hint struct in the form probably needs the same optional field. I still need to check that it exists and compares with EXPECT_EQ, and that gtest can print it, or failure messages will be unreadable.

The technique list in the two-window test is the harder part. It is the ids 11 to 23, then 26, 28 and 29. It leaves out 24 and 25, the quint buttons clipped outside Frame2, and 27, Quit. Writing sixteen enumerators inline would work, but the same "technique buttons a user can see" set surely matters elsewhere. So I will use a shared techniqueButtonsInSight list, kept next to toolButtons in the test support, and I must make sure it holds exactly those sixteen. The trace label still wants a number, so I need a NumberOf helper that gives back the old id. That keeps the trace names stable, and the helper probably lives with the enum.

Other test files, the undo tests and the solving-button tests, switch in the same way. SCOPED_TRACE on a Button needs a stream operator or printer to be legible. The toolButtons container must now hold Button values so that the range-for over const Button compiles.

No behaviour should change, so the existing assertions are the test: the same dialog texts ("変化あり"), the same hint note texts, the same digits filled. One check is HintWithTheViewOff. With BoxNakedPairs disabled the hint still moves to RowNakedPairs, and with both disabled it falls back to BoxNakedPairs and adds the "このボタンは今は押せません" note. That pins down that the order of the hints survived the type change.